Rule codes are hard-coded in several places: the engine's decision to keep tokens, the lint family gates, and the severity lookup. When a rule is added or moved, these lists drift apart, and checks can silently not run. Rule facts should come from one shared source.

Right now lint_file decides whether the front end keeps tokens by asking wanted() for E701, E702, E703 and F541, one code at a time. That list duplicates knowledge held elsewhere. The compat gate for compound statements lists only E701 to E703. F541 sits in the syntax family list. Nothing ties these lists together. If a new token-based rule is added to a family and not to this list, tokens stay off and the check quietly finds nothing.

Other files are moving to a registry with family_codes, find_rule and severity. I'll include support/registry.h here and take the set from token_codes(), then apply any_of over wanted(). I won't derive it from family_codes("compound") plus an extra F541, because that would put the cross-family knowledge back inside the engine. I still need to check that token_codes() returns a stable reference, since I bind it as const auto&. I also need to check that algorithm is included for std::any_of. A test should pin down two things. Enabling only F541, or only any one E70x code, turns tokens on. Disabling all token codes leaves them off.